Play-off entrants still alive are currently stored in a row of LeagueTable that holds no division. The league table should hold only league data, and the live entrants should be kept per country and per division in their own place. Knocked-out clubs must still be marked, and the screens must still see the play-offs as they were drawn up.

Today the header reserves row kPlayOffRow (6) of LeagueTable for the play-offs. Its 24 words are the entrants, four per division, and a static_assert ties kDivisionCount times kPlayOffEntries to kLeagueRowClubs. PlayOffList keeps the four clubs per division as drawn up, for the screens. ClearPlayOffLoser scans that league row and sets the loser to -1. Mixing the live entrants into the league table is fragile. Anything that walks every row of LeagueTable can trip over them, and the layout holds only because of that assert.

I'm renaming the per-division array to PlayOffEntrants and making it the home of the live entrants. Empty slots stay 65535 and knocked-out clubs become -1. The drawn-up copy moves to the country's European places record. ClearPlayOffLoser then loops over each division of PlayOffEntrants[country] instead of the row. kPlayOffRow and the static_assert go away. The definition file renames the array. Everything that wrote the draw into row 6 or read PlayOffList still needs a look, since those callers have to move over. A test should draw a play-off, knock out a club, and check two things: that club is -1 only in PlayOffEntrants, and LeagueTable row 6 is left alone.